This test fixture answers the computer declarer's claim dialog by itself, with a polling timer, a cast of the active modal widget, and a virtual hook saying whether to accept. Other test fixtures that play out boards need the same behaviour, and copying this code into each one would let the copies drift. The claim answering should be shared and reusable. This fixture should keep its current behaviour: every claim is declined so that all cards of a board are played.

Right now SetUp connects a QTimer, claimAnswerer, to a lambda that looks at QApplication::activeModalWidget(). If that widget is a game::TDilgDcls, the lambda increments claimsAsked, then calls BitBtn1Click or BitBtn2Click depending on the virtual acceptClaims(), which returns false by default. The timer starts at 20 ms, and TearDown stops it. This is the only reason the fixture includes QApplication and play_dialogs.h. None of it is specific to this fixture, so other play tests would have to duplicate it.

I plan to move this into a small ClaimAnswerer helper in its own header, claim_answerer.h, and keep a `claims` member of that type. Declining is the intended default, so I'm putting the comment about declined claims on the member. The fixture calls claims.start() in SetUp after installQtYieldHook, before the program starts up, so a claim dialog that shows up during play is already covered. I'm dropping the explicit stop in TearDown and letting the helper stop its own timer when it is destroyed. I need to confirm that the member is destroyed safely after the main window has closed. The acceptClaims virtual and claimsAsked go away here. Before removing them I have to check whether any subclass overrides acceptClaims or reads claimsAsked. If one does, that choice and that count have to be available through the helper's interface instead.

The helper should keep the existing edge case: do nothing when the active modal widget is not a claim dialog, such as a message box, which the box hook handles. It also needs to depend on play_dialogs.h and QApplication in place of this file. The existing play tests should still pass with claims declined and all cards played. A test that accepts claims through the helper would show the accept path still works.